Loading a skin picture only turns away folders. If a picture path in a skin names a named pipe or a device, the editor opens it and the image reader blocks waiting for a writer or reads without end. Anything that is not a regular file should fail at once with a clear error.

Today LoadSkinPicture finds the file, refuses it only when QFileInfo says it is a folder, and otherwise opens it by name with QFile. A FIFO or a device such as /dev/zero passes that check, so QFile hangs on the open or the QImageReader on the read. There is also a window between the stat and the open where the path could change.

I want the check and the open to act on the same descriptor. That means opening the file, checking that it is regular, and handing the descriptor to QFile with DontCloseHandle, so that RegularFile keeps ownership and closes it. I assume RegularFile raises its own error, naming the kind, for a pipe, device or folder, so the folder branch and the QFileInfo include can go. The open still has to avoid blocking on a FIFO, and I still need to confirm that the error text keeps the skin path, as Fail did. Tests should cover a picture that is a FIFO, a symlink to /dev/zero and a folder, each failing quickly, with an ordinary picture still loading.